Updating an archive writes a named temporary file beside it and then renames it over the original. If two programs update the same archive at once, or one creates it while we are writing, one update silently overwrites the other. Such a clash should instead be detected and reported as "the archive is being updated by another program". The named-file path must stay usable, because some filesystems need it. The test suite's fault-injecting filesystem also has to keep simulating failed temp creation, a full disk and a failed final replace.

FaultyFs currently hooks open_read and two separate filesystem calls for writing. create_temp returns a path plus an OutputFile, which it wraps in Limited to enforce the space budget. replace renames the finished file onto the target, and it is where replace_fails is injected. The core is moving to a work-file object: the file is created by kind, verified through read_back, and made visible through publish. publish takes a replace_existing flag, so the library can probably refuse to overwrite an archive that appeared meanwhile and report the new in-use error. With that flow there is no path-level replace left to override, so the fake has to move with it.

I'll override create_work_file and keep Limited as the single wrapper, now a WorkFile. It counts bytes on write as before and forwards close and read_back unchanged. It fails publish with access_denied when the replace_fails setting was passed in at creation. temp_fails only applies to WorkKind::new_archive, so any other kinds of work file the library creates still succeed. That keeps the old meaning of "cannot create the new archive" and doesn't break unrelated scratch files. Reads through read_back don't count against the space budget, which matches the old behaviour where only writes were limited.

Tests should check that the existing fault cases still map to the same error codes: access denied at creation, disk full, and a failed publish in place of a failed replace. They should also show that a failed publish leaves the original archive intact. The PosixFileSystem default probably uses unnamed work files now. The CLI reads an environment variable that turns them off, so the end-to-end tests should run in both modes. A case where the target appears during an update should yield the in-use error.